The private vault file is read with a bare JSON parse and no size bound. A file with a NUL and junk after the object, or with a value nested thousands of levels deep, should read as empty, just like other unreadable files. A write should also never produce a vault larger than the loader will read back. Reads and writes should agree on what counts as a valid vault.

Today `parse_private_vault` checks UTF-8 validity and refuses a byte-order mark, then hands the text to `json::parse` with exceptions off and accepts any object. That leaves the vault to whatever that parser tolerates. A NUL followed by junk after the object, or a very deep nesting, should count as unreadable here. Other parts of the shell also read untrusted JSON, such as page messages and the update manifest. So I want the vault to go through the same shared reader they use, so that one rule governs all of them. That is better than adding ad-hoc checks here. `parse_private_vault` keeps its shape: any read failure or a non-object gives an empty vault, and the later of two equal keys still wins.

Size needs the same symmetry. `load_private_vault` calls `files::read_whole` with no bound, and I bound it by `max_vault_bytes`. That bound only works if `vault_set` refuses to write more than it. Otherwise a successful write could leave a vault that later reads as empty. So `vault_set` compares the serialized bytes against `max_vault_bytes` before it touches the temporary file. If the bytes are too large, it fails with "the private vault would exceed N bytes" and leaves the file as it is.

The tests should pin down three things. The NUL-and-junk file and the 100,000-deep file both read empty and are then replaced on the next set. A deep value sent from the page fails the call and leaves the file unchanged. An oversized write is refused, and the file keeps its earlier contents.